The settle window repeats itself, and the copies can drift apart. Adding and removing bets and adding and removing runners are wired by two hand-copied pairs of handlers. The bet-kind choices for the Kind column's editor are also built by hand in the window, and the same kinds are walked again elsewhere for that column's tool tip. Bets and runners should behave the same way: Add puts the cursor in the new line, and Remove takes the current line or else the last. The Kind editor should offer the same words and help it does today.

In Connect, there are four add and remove lambdas today. The add handlers call Edit with settle::AddBet or settle::AddRunner, then set the current index to the last row of bets_table_ or runners_table_ and give the view focus. The remove handlers work out a line with ChosenLine, bounded by model_.bets.size() or model_.runners.size(), and call Edit with RemoveBet or RemoveRunner. The two pairs are the same except for the view and the two core functions. In Build, the Kind delegate gets a QList of name and help pairs filled from settle::kBetKinds, and the table's tool tip loops over the same kinds.

I'll fold each pair into one private member that takes the add button, the remove button, the QTableView and two plain function pointers: one taking a Settler, and one taking a Settler and a std::size_t. The core functions are free functions with no state, so a plain pointer is enough, and the member can be declared in the header without making it a template. The shared choice-building helper is declared next to ChoiceDelegate, and the kinds list it returns feeds both the delegate here and the tool tip in the table model. That keeps the editor's words and the tool-tip text from one source.

Inside the helper, I'll go through list->model() instead of the typed table members, so one body serves both views. That means the remove bound becomes the model's rowCount() and not the size of the vector. rowCount reports shown_, which follows the lines on Refresh, so after each Edit they should agree. I still want to confirm that Edit always refreshes before the next click can land. The lambda passed to Edit captures the computed line by reference. That is fine only if Edit runs the edit at once and doesn't keep the callable. Its comment says it applies the edit and draws, so it probably runs at once, but I'll check.

On edge cases: with no lines, the add path still asks for row rowCount() - 1 after adding, so it is always at least zero. Remove on an empty list depends on how ChosenLine and the core remove functions handle a line past the end. That behaviour doesn't change here, but it deserves a look. The header needs the new member's declaration. The bets and runners table models need their column counts and headings from the shared base.

A test should click Add on each table and check that the current index is on the last row, column 0, and that the view has focus. It should click Remove with a line selected and check that exactly that line goes, and with nothing selected check that the last line goes. It should also check that the Kind editor lists every bet kind with its help, and that the Kind column's tool tip is the help lines joined by newlines.